`--version` still prints a fixed string along the lines of "V4.1 Build (7) @ …". From that string nobody can tell which release or build a report came from. It should instead print the program name, a three-part version number, the revision in parentheses and the build date as YYYY-MM-DD.

Separately, running `report` with batch kind 101 should refuse `--filter` as a usage error, because a batch uses the filter it was saved with.

The office tests currently check `--version` only by looking for the literal "V4.1" in the output. That check fits the old hard-coded banner, and it would pass on a banner that says nothing about the real version or build day. In this file I replace it with a regular expression for "Veltrum X.Y.Z (…), built YYYY-MM-DD". I match with `contains` and do not anchor it, since the office binary may print other text around it. The other tool's test anchors the pattern to the whole line and checks that "Build (7)" is gone, so the two tests stay consistent. The revision part is `.+` here because it can be a hash or a describe string, so I don't tie it to one format. I also split the ternary into an if/else, so each option has a clear expectation and failure message. That requires including QRegularExpression.

In the strict usage-error table I add a case: `report --data root --kind 101 --filter 1` must exit with code two and name `--filter` in the message. Kind 101 is presumably the batch kind. A batch already carries its saved filter, so a command-line filter would be ignored or would conflict with it. It should be rejected loudly rather than silently dropped. The command-line parser probably needs the matching check, and the version string has to come from build-time values. Both of those still need a look in the code itself.